Asking a complex element for a deferred member by name, with intent to change it, makes the deferred members even when no member has that name. A lookup that finds nothing should leave the element's members deferred, so failed lookups stop costing work and memory.

Today DeferredMemberNamed passes forChange straight into DeferredMembers before it searches. When forChange is true, that call probably makes the members. So a lookup for a name that matches nothing still leaves them made. Callers that probe several names for change pay that cost on every miss.

I will search the list from DeferredMembers(false) first. Only when a name matches and forChange is true do I call DeferredMembers(true) and return the attribute at the same index. This relies on both calls giving the members in the same order, which I still need to confirm in DeferredMembers. When forChange is false, the behaviour is the same as now. The early return when membersDeferred is false stays. A test should pin down three cases. A miss with forChange true leaves the element deferred. A hit returns the same attribute as before. A hit with forChange true makes the members.